The null-overwrite report ("null-overwrite <table>") fires today when a joined UPDATE turns a value into Null through arithmetic such as H.Suma + L.Kwota. It stays silent in two other cases where a stored value is also lost. The first is a plain copy like SET H.Licz = L.Kwota when the source is Null. The second is a write of a Null over a value through the recordset/row-level update path. Both should be reported, once, just as the arithmetic case is. Writing Null where Null already stood should not be reported.

The reports test already covers joined UPDATEs. Arithmetic that meets a Null on the L side and overwrites a non-Null H.Suma yields "null-overwrite H". A Null reached through a unique key is not reported. Nz-guarded expressions are silent too. What it does not cover is a bare column reference that copies a Null over a value. My reading is that the check is tied to the arithmetic evaluation, so a plain copy of a Null never reaches it. That still needs confirming in the UPDATE evaluator. The row-level writes behind the rowaccess header (insert_row and update_row) probably skip the check entirely, since they don't go through SQL.

I'd rather put the test in one place: at the moment a column is written, compare the old cell with the new one. Spreading it over each kind of expression means every new expression shape has to remember to report. Doing it at write time covers plain copies, arithmetic and recordset writes alike. The existing "once per case" rule must still hold, so a statement or row write that touches several rows or columns should still give a single report per table. Writing a value over a Null, or a Null over a Null, must not report.

The tests should pin these points down. Copying L.Kwota where it is Null (L.Id = 2) into a non-Null H.Licz reports "null-overwrite H". Copying a non-Null Kwota (L.Id = 1) reports nothing. On a row inserted into S with a Null Kwota, three updates follow in turn. Writing Null again reports nothing. Writing 4 reports nothing. Writing Null back, alongside a change to HId, reports "null-overwrite S". Running the cases in order matters, because each step relies on the value the previous one left in the row.